On the project page, the button next to the completed-workbook field does nothing when clicked. Users who have registered a finished result workbook cannot open it from there. Clicking it should open the registered workbook. If no workbook is registered, or the field holds only blanks, it should tell the user so instead of failing silently.

In setupProjectPage, SpeedButton26 (register the completed workbook) is connected to its handler. SpeedButton27, which sits next to it, has no connection at all, so clicking it does nothing. I will add a SpeedButton27Click slot, declare it in the form's header next to SpeedButton26Click, and connect it in setupProjectPage in the same style as the other buttons. The slot first checks e_completefile with project::isBlank. A blank or whitespace-only field shows pm::kNoCompletedFile as a plain message and returns. Otherwise it passes the text as-is to Excelexecute.

I am not trimming the text or checking here that the file exists. Excelexecute probably reports its own failure when it cannot open a path, so repeating that check in the slot would duplicate it. A test should cover two cases. A field of only spaces yields exactly the kNoCompletedFile message. A path that does not exist, with a leading space, reaches the opener untrimmed, so the second message starts with that exact string.